The schedule test fixture builds its own budget file. It has hand-written CREATE TABLE statements for categories, schedule and transactions, and its own raw INSERT for transactions that schedules produce. That drifts from how the application really stores transactions: transaction types are never fixed up and only some columns get written. It also duplicates the setup that the ledger tests already have. Schedule tests should run against the same budget file and stores as the ledger tests, so processed schedules go through the real transaction-storing path and results match production behaviour.

Today ScheduleFixture derives straight from the gtest Test class. It owns a QTemporaryDir, opens a Database in it and runs an exec with its own CREATE TABLE statements for categories, schedule and transactions. It keeps a dirty flag and also defines a D date helper. The processor's callback is a local addTransaction that inserts only tdate, inflow, outflow, catid, typeid, atid and notes with a Statement, then copies lastInsertRowId into t.Id. So a schedule-generated transaction never passes the application's transaction store logic. Also the ScheduleStore is built without any way to normalise a transaction's type.

The fix is to build on LedgerFixture, from ledger_fixture.h, instead of keeping a parallel world. SetUp calls LedgerFixture::SetUp() first. Then ScheduleStore is constructed over the inherited db and dirty, given a callback that forwards to transactions->FixTransactionType. The processor's callback forwards to transactions->AddTransactionToDB. This reuses the real schema and the real insertion path. Patching the fake INSERT to cover reference, account and stamp would still leave two schemas to keep in sync. Writing through the transaction store means stored rows carry whatever the store applies, such as type fixing and ids, and they don't just mirror a test shortcut.

Several things go away here: m_dir, db, dirty and the D helper, plus the includes for database.h, qt_printers.h, QTemporaryDir, gtest and memory. So LedgerFixture probably needs to provide db, dirty, a transactions member and D, and to create the schedule table as well as the ledger's own. I need to check that, and add them there if they're missing. ScheduleStore's constructor must accept a third argument, a callable taking TBaseTransaction&. That change lives in the store and in its production callers, which need a matching callback. The helpers left in the fixture, like makeSchedule and the counting query using st.columnInt(0), still depend on db, which now comes from the base class.

Existing schedule tests should pass unchanged, since they now check real behaviour instead of the shortcut. I'd add a test where a processed schedule's transaction ends up with the type the transaction store assigns. Another test should show that the id returned by the processor callback matches the stored row, and that the ledger's transaction store sees the new row. Held schedules and past end dates should still produce nothing.